Every ability component describes how it sets itself up (whether a parent must exist first, how its collider groups are set, which script it binds, which set-up steps run and whether the caster becomes untouchable) with a positional struct literal inside its own Deserialize. A line like the steam pump's, with bare booleans, a number and the string "LMA", is hard to read and easy to get wrong, and a bad step letter is only caught at runtime. I want each kind's set-up held in one readable place, keyed by ability. While here, constants should drop the "k" prefix.

Today each ability's Deserialize builds a static KindSetup and passes it to AbilityComponent::RunKindSetup. The steam pump's is `{false, ColliderRule::Fixed, PlayerAttackCategory, SteamPumpMask, 2, "LMA", false}`. Nothing at the call site names the fields. The two booleans, parentFirst and untouchableParent, are easy to swap. The steps field is a C string that RunKindSetup walks character by character. 'L' calls SetupLifetime, 'M' calls SetupMovement and 'A' calls AddModifiers. Any other character only trips an assert in the default case. The description of a kind ends up spread across every ability file.

I want RunKindSetup to take no argument and look up the ability's own row by GetName() through a lookup in a new kinds header that the base file includes. Each row uses named, typed members. The steps become a sequence of a small enum (Lifetime, Movement, Modifiers) iterated in order. The untouchable flag becomes an "extra" enum value, ParentUntouchable, which leaves room for other per-kind extras without adding more bare booleans. I did consider keeping the struct and only using designated initialisers at each call site. That would help readability, but the set-up would still be scattered and the step string would stay. A single table makes the kinds comparable side by side and removes the string parsing entirely.

The rest of RunKindSetup's logic should stay as it is, only reading from the row. It sets m_parent from ParentId(). It bails out if parentFirst is set and there is no parent. It logs an error when the rule is not Unchanged but the owner has no collider. For Fixed it assigns the category and mask. For IgnoreParent it ORs the complement of the parent's category into the mask. It returns false for NoScript or no parent, and it binds either the selected script or the indexed one. One new case is a name with no row. That is a programming error, so I assert, but in release I also return false so the component simply skips set-up rather than dereferencing null. The lookup depends on GetName() matching the table keys exactly. That still needs a look for every ability, since any mismatch would now silently disable the ability in release builds.

Every caller has to change to call RunKindSetup() with no argument and drop its local setup constant. The steam pump component is one of them. The row for each kind has to carry exactly what the old literal said. For the steam pump that is parent not required first, a Fixed collider with PlayerAttackCategory and SteamPumpMask, script 2, steps Lifetime, Movement, Modifiers in that order, and no untouchable extra. The KindSetup type and the RunKindSetup declaration in the header should probably go or change to match.

Separately, I'm renaming the file-local constants to drop the "k" prefix so they follow the project's naming. Here that means NoTarget, AllBits, and the NoCheck, Temporary and SlideValue locals in StartDash. The steam pump file gets the same treatment. This is purely cosmetic, and the values stay the same.

Tests should pin down that every ability name used by the factory resolves to a row. They should also check that each row reproduces the previous set-up, especially the step order, since Movement after Lifetime may depend on the lifetime being set. For a kind with ParentUntouchable, the parent's collider should end up with all bits in category and mask and be restored afterwards. A Fixed kind whose owner has no collider should still log and carry on rather than crash.